The response cache only limits how many answers it holds, not how large they are. A command that reads two long answers, such as reports and then forecasts, can end up holding the first answer's copy while it reads the second. I want the total size of the cached bodies bounded as well, so that memory stays modest. Small answers should keep being served from the cache.

Today Remember returns early when the address has no cache lifetime. Otherwise it calls ClearCache when there is no cache yet or when the cache holds more than cacheLimit (300) entries, and then it stores the entry. Nothing tracks body length, so a few very large bodies stay cached together. I'll keep the same "empty everything" policy, because the existing comment says it keeps a store cheap and the cache refills quickly. Proper LRU or size-ordered eviction would need extra bookkeeping for little benefit. I'll add a running byte count, with the limit set at 16 MiB: one capped answer fits, two do not. The count is reset in ClearCache and adjusted on every store. When an address is refreshed, the count has to subtract the old body before adding the new one. Otherwise an entry replaced with a body of the same size would be counted twice and would needlessly trigger a clear. The check therefore subtracts what is already held for that address before comparing against the limit.

The test should cover the ordinary case first: a short body plus a ten-mebibyte body, with the ten-mebibyte one stored twice, are both still served without any request. Then a second ten-mebibyte body under a new address should remain fetchable from the cache, while the two earlier addresses now go to the service exactly once each. The header comment for Remember should describe the new condition too.